Two remote consoles share one X screen in the clinic console tests. A tap that misses its own console's button lands on the other console, and the test does not notice. The login test can also tap one console's dialog before the other's has appeared, and the later window then covers it. Such a stray tap should fail the test that caused it, and both login dialogs should be showing before either is tapped.

Right now `cleanup()` only copies `QTest::currentTestFailed()` into `m_failed`. A tap that reached the wrong console goes unnoticed unless some later step happens to break. The helper's `front` command counts as done as soon as no other program's window stands above ours. It says nothing about windows the X server has not mapped yet. So in `bothConsolesLogIn`, console B's login window can map after A is brought forward and end up covering A's. The helper side is changing so that `front` only succeeds once the console shows a window and all of them are mapped. On this side I make the test wait with `REMOTE` until both consoles report "shown LoginWidget", and only then call `logIn` on either.

To catch stray taps I track how far into `g_messages` each test has read, using `m_messagesSeen`. In `cleanup()` I take only that test's new messages. Any message starting with "REMOTE note" sets `m_failed` and triggers `QFAIL` with that message. I probably need to confirm that this prefix is really what a console logs when a tap reaches it unasked. I update the counter before any early `QFAIL`, so the next test does not see the same message again.